Creating a web view as a child window calls CoInitializeEx and never balances it, so every web view leaks one COM initialisation on its thread. When the page calls window.close(), or the parent window goes first, the container window is destroyed outside our control. The web view still holds its handle and destroys it again at teardown, and by then that handle may name some other window. COM should be left when the web view goes, on the thread that entered it. A container that is already gone should never be destroyed again.

Today create_as_child calls CoInitializeEx with COINIT_APARTMENTTHREADED, throws the result away, and nothing ever calls CoUninitialize. The cleanup guard for a failed creation holds only the HWND. Its destructor checks IsWindow(window_) and calls DestroyWindow. That check is not enough. If the container was destroyed and its handle value reused, IsWindow answers true for a stranger, and we destroy it. The same hazard exists wherever the finished web view tears down its container.

For COM I want a small move-only RAII type, ComApartment, that the web view owns. Its enter() records the current thread id only when CoInitializeEx succeeds; both S_OK and S_FALSE count, because both must be balanced. RPC_E_CHANGED_MODE means the thread is already another apartment type; we did not add a reference, so it is logged and not balanced. Any other failure is logged with hresult_text and also not balanced. leave() calls CoUninitialize once, and only on the entering thread; on another thread it does nothing, since uninitialising there would unbalance that thread. Move assignment leaves the current apartment first and takes over the other's, so nothing is held twice. In the header the member is declared first in WebView, so it is destroyed last, after the controller and every other browser object are released. A failed creation returns early, and the local apartment leaves on its own.

To make the balancing testable I'll keep a process-wide atomic count of initialisations held and expose it as com_initializations_held(). Tests can then assert it drops to zero once every web view is gone. CoInitializeEx, CoUninitialize and DestroyWindow go through win32::functions() so tests can swap them, as they already do with set_window_pos and others.

For the container I won't keep probing IsWindow. Instead the container's window procedure marks a shared ContainerState destroyed however the window goes. track_container attaches that state right after CreateWindowEx. ContainerGuard gets the state along with the HWND and destroys only if it is not marked, through the destroy_window hook. The web view stores the same state, so its own teardown and a new container_alive() query can tell whether the window is still there. The header promises that set_bounds does nothing on a dead container. That part, and the mark in the window procedure, live in the host code and still need wiring and checking there. The exec mailbox also has to free closures posted too late, and open_exec_mailbox is declared for that. Its body and its call site still need a look.

Edge cases: a window.close() during creation now just marks the state, and the guard leaves the handle alone. A web view moved to or destroyed on another thread won't uninitialise there, which is deliberate. S_FALSE increments the counter like S_OK.

Tests should pin these down. After the page raises the close request, the container is gone and container_alive() is false. set_bounds succeeds without calling put_Bounds, and focus still succeeds. Destroying the web view never calls destroy_window on the dead handle, and the parent survives. A web view whose page never closed it has its container destroyed exactly once. A closure posted during WM_NCDESTROY, after the last drain, is freed and never run. The held COM count should return to zero.